When a message transfer stalls partway through a receive-and-delete batch, the program sends a probe and then carries on. It fetches and deletes the remaining messages and ends with QUIT, which commits every pending deletion. At that point nobody knows where the rest of the stalled message went, so the session may be out of step with the server and mail can be lost.

The summary also reports success even when messages failed. A running batch cannot be stopped either.

Wanted:
- After a stall, end the session without committing anything.
- Confirm the session is in step before any QUIT that commits deletions.
- Say in the summary why messages failed, and keep their rows ticked.
- Let disconnect ask to stop a running batch.

Today, when a RETR stalls, the batch sends a NOOP probe, takes the "+OK" as good enough, and continues with RETR 3, DELE 3 and QUIT. The summary then reads "受信 ： 3/3 件" and "削除 ： 2/3 件" as if nothing went wrong. The session is a plain int, with -1 meaning "none". During a batch the disconnect item Q1 is greyed, and calling Q1Click directly does nothing. The test comments describe that as intended: "a second batch and a disconnect must not start".

The real problem is the stall. Once a fetch is cut short, the rest of message 2 may still be in flight. A "+OK" we read afterwards could be a stray line rather than the reply to our command. Every reply after that point is suspect, and QUIT is the worst command to send in that state, because POP3 removes the marked messages only when QUIT puts the session into its update state. Dropping the connection without QUIT leaves every message on the server, including message 1, whose DELE was already answered. So after a stall the batch should send nothing more and close without QUIT. Its rows should stay ticked, and row 1 should show as received with the delete taken back ("*016/01/02 12:34:56" instead of "**…"). The summary should then say what was saved, what arrived incomplete, and that nothing on the server was deleted.

For the normal path, the last DELE reply alone does not prove the stream lines up. I want one cheap NOOP before QUIT whenever deletions are pending, and QUIT only if that NOOP is answered in step. Sessions with no deletions keep the plain QUIT. The Delete and Refused-RETR scripts therefore gain NOOP before QUIT, and so does the library-level whole-session test. There, MailClose should report whether QUIT was answered, so callers can tell a committed close from an abandoned one.

Carrying "in step" as state fits badly in an int socket. I'm turning the session into a handle object that tests check for truth and clear with reset(). That ripples into every caller: the connect tests, the keep-alive timer test, the Dovecot checker and the bench tool all treat the session as an int today and need updating. The fetch outcome's "terminated" flag also becomes a "whole message arrived" flag. The bench output must follow that rename.

The summary grows reasons as well. A refused RETR adds "サーバーに拒否されました ： 1 件". An unwritable SAVE folder adds "SAVE フォルダーに保存できませんでした ： 2 件". Both end with "失敗したメールはチェックを付けたままです。", and any failure switches the icon to MbIconWarning. Disconnect becomes the stop request while a batch runs: Q1 stays enabled, and triggering it asks for confirmation. If the user cancels, nothing changes, and that confirmation counts as a third message box. Starting a second batch is still blocked.

The tests should pin the exact command lines for each scenario. In the stall case that is "RETR 1", "DELE 1", "RETR 2", "NOOP" and nothing else. The test should wait for the server to see the session end, since no QUIT arrives to mark it. It should also check the summary prefix "受信 ： 1/3 件\n削除 ： 0/3 件" plus the key phrases, the warning flags, all three rows still ticked, and the window back to Tag 0 with no session. The stall test gets a new name and a comment stating that the batch ends without QUIT.